Replacing %1 to %9 in message text is written separately in the shell and in the channel code, and report messages now need the same thing. I want one rule everywhere, so a translation can put each value where its grammar wants it and get identical results.

Today shell::FillArgs has its own loop. For each '%' followed by a digit 1 to 9 that names an existing argument, it appends that argument and skips the digit. Anything else is copied as is. The channel code's Fill holds a near copy of that loop. Composing report text from message pieces that carry arguments would need a third copy. The copies could drift apart on small points: an index past the argument count, a '%' as the last character, or whether an argument's own "%2" gets expanded again. One function in codec, next to the message composition, removes that risk, and the shell and channel wrappers just forward to it.

The shared function takes a vector of strings because the message pieces store their arguments that way. So the shell wrapper copies its string_views into a vector. For short message text that cost doesn't matter, and it keeps the existing initializer_list signature, so callers don't change. The rules stay the same. Unmatched placeholders stay literal, "%0" and a trailing '%' pass through, and substitution is a single pass.

Tests should pin that both language files use the same placeholders for each message, numbered from %1 with no gaps. They should also check the filled English and Chinese text for a set of messages whose values come in a different order.